The host simulator cannot act like a host from before resize zones existed, so plug-ins' handling of a missing resize zone goes untested. The plug-in entry table also lacks the window-related host entries. Both are needed so scripted runs can exercise the older behaviour.

Right now GetStateValue always answers tidResizeZone with the address of v.ResizeZone. A plug-in therefore never sees the case an older host produces, where no resize zone exists. The host state is getting a TooOld flag, probably set from an --old-host option. I'll read it here through Host() and return 0 for tidResizeZone when it is set. That keeps every other state id unchanged and puts the old-host behaviour at the one point where the zone is handed out. I'd rather do that than give out a pointer to a dummy zone, because an older host hands out nothing, and a null pointer is what a plug-in has to check for.

HostEntries builds the THostApi table once, inside a static initializer. I'll call AddWindowEntries(api) after the existing assignments so the window entries from their own header land in the same table. This avoids growing this file with every window entry. I still need to check that AddWindowEntries doesn't overwrite any of the assignments before it. Tests should pin down that tidResizeZone gives 0 when TooOld is set and a non-null pointer when it is not, and that the window entries are filled in.